The helper that turns a Source into comparable text lines does not match the project's automatic formatting. The hole and door rows are wrapped by hand, so running the formatter rewrites them. That noise hides real edits and trips any format check. The file should come out of the formatter unchanged, and what it does must stay exactly the same.

Inside SourceLines, the loops over holes and doors each build a row with Vertices(SourceRow(...), index, count, x, y, z). Today those calls are wrapped by hand: the SourceRow argument list breaks after the material getter, and the remaining Vertices arguments are aligned underneath. The formatter wants something else. It breaks right after push_back(, fits the whole SourceRow call on the next line, and carries the trailing Vertices arguments to a continuation line. I'll accept the formatter's output instead of keeping the hand layout or fencing the block off from formatting, so later runs leave it alone. Nothing semantic moves. For holes and doors, the same getters are called with the same arguments in the same order, and the face rows and the closing "box" row stay as they are.

The same pass probably touches sibling test files in the same way: include lines sorted, long statements split, trailing comments realigned. I'll run the formatter over them too so the tree is clean in one go. No new test is needed. The tests that compare SourceLines output, such as the SPK read and round-trip checks, should pass unchanged, and a second formatter run should report no differences.